Normalising an image should be idempotent. Running normalisation a second time on an image that has already been normalised must leave every byte unchanged. This must hold for every radio model and for both normalisation modes. Today nothing guarantees it, so a later pass could quietly rewrite data that is already correct. That would make round trips and comparisons unreliable.

The parameterised NormalizeModeTest suite already covers individual fixes, such as an unprogrammed channel taking the reference record's bit, but nothing checks that normalisation is stable. I want a test that loops over models 0 through 9 under SCOPED_TRACE and calls UseModel each time. It should dirty the image in several places at once: a comment with a control byte, 0xFF and 0x7F written at layout::kComment1, assorted out-of-range bytes at fixed offsets, a word in the 81868 table, a value at layout::kNewerDataByte, and two channels with VHF and UHF frequencies. The test then runs Normalize(GetParam()) once and copies the image. It runs NormalizeImage with ref_ and index_ again and compares every byte up to layout::kImageSize against the copy.

Seeding data that really needs fixing matters. A second pass over already-clean data proves little. This test should catch a rule whose output is not a fixed point of itself, for example a clamp that lands on a value another rule then rewrites. Comparing the whole image rather than chosen fields catches writes anywhere, and printing the address makes a failure easy to locate. If some model fails, the normalisation code probably has to change as well, and that still needs a look.